Qt Multimedia is loaded into the program at start-up because the cue player is linked straight against it, even for users who never turn on music. The audio libraries should be loaded only when the first sound cue is actually played. If no audio output is available, or the audio part cannot be found, cues should still play silently with no error.

Right now CuePlayer owns a QAudioSink, a PCM QByteArray, a QBuffer and a cue counter. isPlaying() is simply sink_ != nullptr. Because the player holds a QAudioSink directly, the whole player depends on Qt Multimedia directly. So libQt6Multimedia is mapped into the process as soon as the program starts. I want the sink code moved behind a small CueOutput interface that sits in a separately built module, which the player loads on its first cue. The player will hold a unique_ptr<CueOutput> and a looked_ flag. With that flag, a failed lookup happens only once and is not retried on every cue.

isPlaying() can no longer be inline, because CueOutput is only forward-declared here. It has to ask the output and return false when there is none. A static ModuleCandidates() lists where to look: beside the executable, then ../src relative to it, which covers the build tree that tests and benchmarks run from. Keeping requested() emitted before any output is looked for means cue tests still count cues when nothing loads. The GUI test should check /proc/self/maps: no libQt6Multimedia before the first cue. The build files also need to build and install the module.